In the stream-splitting fuzz targets, the byte-by-byte chunking check slows down badly on long inputs, because every byte becomes its own feed call. This wastes fuzzing time. Long inputs should still be checked with fine, varied cuts, and short inputs should still be fed one byte at a time.

Each splitter fuzzer builds two chunkings of the stream: the random pieces from `fuzz::pedacos(fluxo, fluxo.size())` and `fuzz::unitarios(total)`. The second returns a vector of `total` ones, so `alimentarEmPedacos` feeds the divisor once per byte. That call count grows with the input length, so long inputs burn the fuzzer's time. I'll have `unitarios` take the data too. At or below 512 bytes it keeps the one-byte pieces. Above that it returns `pedacos(dados, total, 4)`, the same data-driven random cut with a finer granularity argument. That keeps the small pieces without a call per byte. This probably depends on `pedacos` accepting that third parameter, which still needs a look.

The 512 boundary is inclusive for the one-byte path. Every call site has to pass the data. In this file, and in the Torfresma target, that is `fluxo`. In the packet target it is `dados`, to match its `pedacos` call. The checks themselves stay as they are: the chunked result must equal `deUmaVez`, and `esvaziar` must equal `restoInteiro`.